Finding the part under a point re-checks every size's layers once for every part in the drawing, so picking gets slower as parts are added. The layers should be checked only once per search, and the part found must be exactly the same as today.

Right now `GetExtents(extents, sizes)` walks the size list. For each size it builds a `Fastrelle_Size_ZW`, calls `OpenLayers()` and returns `kLayerMissing` if that fails. Otherwise it adds that size's `PartSizeGroup` extents. At the end it adds the default size's group. `Fastrelle_Parts::FindAt` calls this once per candidate part. The layer check does not depend on the part, yet it runs again for every candidate. If a layer is missing, every part fails the same way and is skipped one by one.

I'll split the group walk into a static `GetGroupsExtents(db, name, sizes, extents)`. It takes a plain list of size names, does no layer check, and returns the first nonzero status. The member `GetExtents` keeps its layer checks, now all run before any group's extents are read, and then delegates to it. `FindAt` checks the layers once, returns false straight away on a failure, builds the name list with "0" last (probably the same as `kDefaultSize`), and reuses that list for each part. The header needs `<vector>`. Tests should pin down that `FindAt` finds the same part as before, that a missing layer makes it fail, and that `GetExtents` still reports `kLayerMissing`.